The main window gives no view of how a line-following run is going. The track window should carry a live panel with the elapsed run time, distance travelled, current and maximum deviation from the tape, markers crossed and finish time. Those figures should start over when the robot is placed or the jack is inserted, so that they match what the command-line tool reports. Users also want to record the board's signals to a VCD file from a menu toggle, including the bytes typed into the terminal, so they can study a run afterwards in a waveform viewer.

Today the main window builds the track, terminal and other subwindows and, through `prepareSimulation`, a status field that shows the simulated time. Nothing follows the robot's run. The only way to get a score is to run the command-line tool and read its report, and there is no way to capture the signals from the GUI. The follower and the recorder live in their own classes (`SuiviCourse`, `EnregistreurSignaux`). My part is to wire them into the window at the right cadence and with the right clock.

The clock has to be one source. With a library that has simulated time, `m_cadence->boucleSimulation()` is non-null, and its `maintenantNs()` is the run's time. With the real library there is no loop, so I fall back on the model's `chrono` if it is valid, or 0 if it is not. I put that choice in a single `instantNs()` so the follower and the recorder always agree. Sampling follows the same split. On the loop I let each object `suis(boucle)` so it samples at every drive-train step. Otherwise I hook the model's `timerPwm` timeout, which fires after the model's own step. A fixed GUI timer would be simpler, but then samples would drift relative to the physics and the panel would stop matching the command's report.

A new run begins when the track window emits `zorvelPlace` or the jack goes from out to in. I catch the jack edge in the handler for `echantillonPris`, keeping the previous state in a mutable lambda capture instead of adding another member. Redrawing the panel on every sample would be wasteful at maximum speed. A 100 ms timer calls `majPanneauCourse` instead, and that function returns early when the sample count equals `echantillonsAffiches`. A deviation of -1 means no data yet, so the panel can show a dash: the current deviation before any sample, the maximum before any scored sample.

Recording hangs off the toggled `action_Enregistrer_signaux`. Checking it asks for a file, starting from the last path saved under `Signaux/dernier` or `signaux.vcd` in the home folder, and forces the `vcd` extension. A cancel, or a failure to open the file, unchecks the action under a `QSignalBlocker`, so the handler does not run again with false. An open failure also shows the error. Unchecking closes the file and reports either success in the status bar or the close error. The terminal's `octetsEnvoyes` signal goes to `octetsRecus` so sent bytes land in the trace. `FenetreTerminal::envoyer` therefore has to emit that signal after `uartReceive`. Connections use the recorder as context, so they drop when it is reset.

Tests cannot click through modal dialogs, so the file chooser and the warning box are public `std::function` seams, set to real dialogs by default. The warning box uses plain-text format because error strings may contain paths. The header needs `m_suivi`, `enregistreur` and the counter, and `m_cadence` stays declared before them.

The app test should pin that the GUI run, paused at the command's time limit, matches the command's trajectory row for row, and that its scores match the command's JSON report. The pause has to be planned on the loop at exactly `dureeNs`. For that, `CadenceSimulation::tranche` must stop at the end of the step when a pause is requested from inside the loop. Then `maintenantNs()` equals the limit exactly and the run does not overshoot.